Reading and writing large XML documents through the persistence layer is slower than it should be. The helpers that walk the shipping tree (counting children, fetching a child by index, looking a child up by tag and prefix) and the tag and prefix getters of an XML pair run for nearly every node. Each call asks the node for its concrete kind in a way that costs more than the work done with the answer. These paths should get cheaper while giving exactly the same results for every kind of node, including absent ones.

Right now countOf, childOf and lookUp each take a Shipping pointer and branch on its concrete kind with dynamic_cast: ShippingContainer, XMLUnit, XMLAssembly or XMLArray. XMLPair::getTag and getPrefix fall back to dynamic_cast to const XMLShipping on the held value when no tag or prefix of their own is set. These calls sit inside the tree walk, so the run-time type lookups are paid again and again during reading and writing. The other work on the writer and reader, batching output and replacing set searches with plain loops, attacks the same per-byte and per-node cost. This file is where the node-kind checks live.

I want one shared way to ask a node whether it plays a given role, used here and by the writer and reader. I'm putting it in its own header, persistence/ShippingRole.h, as the template shippingRole<T>. Every call site changes from a cast to this query with the same target type and constness. That keeps the control flow and check order intact. In childOf, container is tried before unit. In lookUp, unit is tried before assembly and then array. I could special-case each helper or cache a kind tag per caller, but that spreads the knowledge of node kinds further. One query keeps every site a one-word change.

The edge cases are about matching dynamic_cast exactly. A null pointer has to give null. The helpers test for null first, but XMLPair hands over value_.get() unchecked, and that may well be null. Const has to carry through, so shippingRole<const XMLShipping> gives a const pointer. A class that is more than one of these roles, or derives from one, has to still answer yes for each. Otherwise a node would quietly drop to the "return 1" or "nullptr" fallbacks. I still need to check which Shipping subclasses answer which role. The proxies are probably the ones to check.

A test should walk a tree holding units, assemblies, arrays and containers through countOf, childOf and lookUp and compare against known results. It should cover the prefix rule: a null or empty unit prefix matches any prefix. It should also cover an XMLPair with no tag, prefix or value, which must give null for both getters.